The test suite compares floats bit for bit, treating any two NaNs as equal, in several places. Each place has its own local copy of that rule. In the peak-math tests it is a file-local helper, and in the decomposition tests it is a lambda. The NaN and infinity constants are also spelled differently from file to file. The copies could drift, and a reader has to re-check each one. I want one shared definition of "same bits, or both NaN", with a comment on why NaN identity is not checked. I want every test, the peak kernel tests included, to use it.

The peak math and kernel tests currently define their own `sameFloat`. It bit-casts both floats to `uint32_t` and compares them, or accepts the pair when both are NaN. It is used in the C-library rounding sweep, the estimate and lobe kernel comparisons, and the lobe distance/amplitude model test. Elsewhere the decomposition test has a lambda that does the same thing with `memcmp`. Another test has its own `sameBits`. The logic is identical, but the explanation for why NaNs are lumped together lives in only one place. It also names only one cause: there it is the compiler swapping addition operands.

The shared bit-equality support header already has an array `sameBits`. So I will add a scalar `sameBits` there and build `sameBitsOrBothNaN` on top of it. A single header comment will say that which NaN comes out is the compiler's or the instruction set's choice, not the code's. The header gains `<cmath>` for `std::isnan`. Using `memcmp` instead of `bit_cast` makes no difference to the result: both compare the four bytes exactly. So -0.0 still differs from +0.0, which is what these kernel tests want. They check that vectorised kernels reproduce the scalar one-value functions exactly, signed zeros included.

In this file I will drop `sameFloat` and include the bit-equality header. A `using test_support::sameBitsOrBothNaN;` goes at namespace scope, with a short comment saying the NaN choice belongs to the instruction set. That keeps the call sites short and keeps the reason visible where it matters. Each assertion just switches names. A few lines get rewrapped because the new name is longer. The failure messages, which carry the build name, inputs, peak index and plane, stay as they are. I could have kept a local alias named `sameFloat`, but spelling out the behaviour in the name is the point: a reader should not have to look up whether NaN payloads are compared.

The same cleanup applies to the constants. Files that build NaN with `std::nanf("")`, `std::numeric_limits<float>::quiet_NaN()` or `INFINITY` should use `test_support::kNaN` and `test_support::kInfinity` from the unusual-floats header. That means adding the include where it is missing and dropping `<limits>` where it is no longer used. The decomposition test's `firstDifference` keeps its existing comment about NaN sums, with the lambda replaced by the shared function. I should check that `kNaN` is a quiet NaN, as `quiet_NaN()` was. That matters for the tests that feed NaN in and expect it to propagate or be counted.

Edge cases stay as they were. Two NaNs with different payloads or signs compare equal. NaN against a number does not. Infinities must match in sign. Zeros must match in sign. Denormals compare by bits, so a kernel that flushed them to zero would still be caught. This file still includes the unusual-floats header, presumably for the sweep inputs.

The behaviour of these tests should not change, so there is no new test to write. The existing rounding sweep and kernel equality tests should pass unchanged. A failure after the switch would mean the shared helper was wired up wrong, and that would be worth catching before other files come to rely on it.